Building a position from a game record currently fills in a board's raw square flags, stone count and lines by hand. The result is an unevaluated board with empty threat lists that only agrees with files-read positions at the level of raw fields. Callers and tests need the record's bare stones, comparable with what the position files give. They also need the position after k moves to be a proper evaluated board with player 1 to move. It should come out the same as the board built from the equivalent "plocha.dat"/"tah.dat".

Today positionAfter makes a V2Board and writes squares with PLAYER1_STONE or PLAYER0_STONE flags. It sets stoneCount, calls syncLines, and leaves the threats empty. The parity rule is that moves sharing parity with move count + 1 belong to the mover, who is player 1. That duplicates board construction outside the board itself. Now that readPosition hands back a FilePosition carrying a Stones set, the record side should produce the same kind of value. I'll split out stonesAfter, which keeps the same bounds check (count below 0 or above moves.size() throws out_of_range) and the same parity rule, and puts each move into a Stones. positionAfter then becomes V2Board::fromStones with PLAYER1 to move. That probably evaluates the board, so the header comment must drop the "not evaluated, lists empty" promise.

Count 0 yields empty stones. The out-of-range throw still comes through positionAfter. The record test should compare stonesAfter with the stones readPosition returns. It should check samePosition against the folder-built board, plus sideToMove() == PLAYER1 and stoneCount() == count.